Several test files each carry their own private copy of the same small helpers. One joins the texts of a CObList's elements with '|', under the names Texts or Markups. Another joins a CStringArray's items with '|', under the name Join. The copies are identical and drift-prone, and each new test has to paste them again. These helpers should live in one shared test-support place that every test uses, so the expected strings mean the same thing everywhere.

Today the ObList test defines its own Texts, which walks the list from GetHeadPosition with GetNext. It casts each element to CHtmlTextBase, converts it to const char*, and joins the texts with '|', putting no separator before the first. Two document tests define the same loop under the name Markups. Two others define Join over a CStringArray with the same '|' convention. I want a single shared support header, included from each test. This test then calls the shared Markups instead of its local Texts, so the name matches the other test files rather than adding a third alias. Keeping the exact joining behaviour matters, because expectations like "a|b|c" and "a|c" must keep passing unchanged.

Everything that used the local copies needs to include the shared header and drop its definition. The header has to bring in what the helpers depend on: std::string, CObList, CStringArray and CHtmlTextBase. The files that relied on their own includes should probably still compile, but that needs a check. The helpers currently sit in anonymous namespaces, so I also need to make sure the shared definitions don't clash with any remaining local names, such as the Text helper that stays in one document test. Beyond the existing ObList assertions, an empty list should probably yield an empty string, and a single element should carry no separator.